When a SQLite database sits beside a hot rollback journal, left by a writer that crashed or was interrupted mid-transaction, the comparison reads the database file as it is on disk. It may then see half-written pages that the journal would roll back. A read-only connection cannot apply the journal, and the original files must never be touched. A database with a pending rollback journal should be read in the state SQLite itself would present, just as databases with a pending write-ahead log already are. The error message for a failed copy should also no longer refer only to write-ahead logs.

Today there is one special case for a companion file. `hasPendingWriteAheadLog` checks for a non-empty regular "<path>-wal". When it finds one, `PrivateCopy` copies that log into a fresh mkdtemp folder as "database.db-wal" and then copies the database as "database.db". `Connection::open` then opens the copy. It always passes `SQLITE_OPEN_READONLY`. A rollback journal gets no such treatment. SQLite will only replay a hot journal through a connection that can write, because rollback rewrites the database file. So a read-only open of the original either fails or shows torn data. Opening the original read-write would change the user's file, which we must not do.

I want to reuse the private-copy path. `PrivateCopy` gains a `Companion` enum with `writeAheadLog` and `rollbackJournal`, and it defaults to `writeAheadLog` so the existing callers stay the same. The companion decides whether the log copy is named "database.db-wal" or "database.db-journal", which is the name the library looks for beside the copied database. `Connection::open` gains a `writable` flag, default false, that swaps in `SQLITE_OPEN_READWRITE`. It is meant only for the private copy. The header comment should say so, so nobody opens a user's file writable. `failCopy` is now shared by both kinds of copy, so its message becomes generic: "Cannot make a private copy of … to read it".

Detection needs care. A journal kept in PERSIST or TRUNCATE mode after a commit is either empty or has its header zeroed. Copying every such journal would add cost for nothing, so `hasRollbackJournal` should only report one whose first bytes are not all zero. I read up to 8 bytes with pread and check for any non-zero byte. Whether the journal is truly hot is still the library's decision, made on the copy. It also depends on locks and on the journal's own contents, which I don't try to redo here. The open must not hang on a FIFO placed where the journal should be, so I use `O_NONBLOCK` and then `fstat` to require a regular file with a non-zero size. A short read still counts if any byte it did read is non-zero. An open failure, a non-regular file or an empty read all mean "no journal".

The reader that calls this, in `SQLiteReader::read`, probably needs to check for the journal next to the WAL check. It would then build the copy with `Companion::rollbackJournal` and open it with `writable` true. That caller and its interaction with the chunked readahead VFS still need a look, to confirm that VFS can serve a writable open and write the rollback back to the copy. The copy order stays the same, log first and then database. That is probably the right order for a journal too, but I should think it through.

Tests should cover several things. A hot journal made by killing a writer mid-transaction must be rolled back in what the comparison sees. The original database and journal must stay unchanged byte for byte. A zeroed-header journal or an empty journal must be ignored. A FIFO named "-journal" must not block the check. The copy-failure message must use the new wording.